The bounded-movement scene's tests have grown heavier than they need to be. Each table-driven test declares its own one-off struct just to hold a row. Several tiny tests exist only to run one more frame sequence against a fresh fixture. One test samples single rendered pixels by coordinate, which breaks whenever drawing details shift slightly. I want the file slimmer and quicker to read and run, in line with the tidying going on across the rest of the suite. It should still check the same behaviour: intersection rules, corrected destinations, handle picking, dragging, zoom, inert keys and the draw-call budget.

Today three table tests, the intersection one, the corrected-destination one and the left-press picking one, each define a local struct Case with named fields. They then loop with `c.` everywhere. The struct adds nothing but names, and the rows are already positional brace lists. I can declare the table as an array of std::tuple with an alias P for gfx::Vector2f, then unpack each row with a structured binding using the same field names: name, s1, e1 and so on. The loop bodies read the same but lose the `c.` noise, and the struct boilerplate goes. Nothing inside these loops is captured by a lambda, so structured bindings cause no trouble there. `previous` is an ordinary local and stays usable in the CorrectDestination call.

Next are the tests that are really a continuation of a neighbour. DestinationDraggedOntoTheStartLeavesTheEdgeGuidesAsTheyWere needs only a fresh scene and then its own frames. I can append it to DraggingTheStartCarriesTheDestinationUntilAnyButtonIsReleased behind a call to scene.Initialize(). That reset matters: the first half leaves the start at (-20, 50). The zero-movement case relies on the start configuration, where the start is at (100, 100), and the guides keep the direction of the movement (200, 100). Without the reset, the expectations about edge guides would be measured against the wrong state.

AFrameTakesAtMostSevenDrawCalls likewise renders one frame of an untouched scene. KeysAndOtherEventsDoNothing already asserts that after its frame the handles equal their initial values, the view half size is still (512, 300), and the scene still runs. So the state at the end of that test is the start configuration. Rendering into a 1024×600 RenderImage there and counting draw calls checks the same budget. I will rename the combined test to say both things and keep the comment about every draw call costing the driver about the same. No reinitialise is needed, because the preceding assertions guarantee nothing moved.

StartConfigurationDrawsCirclesBoundaryAndGuidesWhereTheyAre is the fragile one. It renders offscreen and asserts exact colours at hand-picked coordinates: 51 units out from each circle centre, points on a two-unit boundary, midpoints of the guides. Those depend on rasterisation and antialiasing details rather than on scene logic. The geometry it encodes is already pinned numerically by CorrectDestination and the handle tests. Whole-picture comparison is probably the better home for appearance checks. With it gone, the include of support/Pixels.hpp and <utility> are no longer used, since std::pair lived only in that test. <tuple> comes in for the tables.

I considered keeping the Case structs and merging only the tests. The tuples are the more uniform choice, though, and the picking table's std::vector<gfx::Event> and std::string members still fit. The merged tests should keep their assertion messages, name for the tables and the centre or x for pixel checks where those remain, so a failure still says which row broke.

The test file itself pins the behaviour, and every assertion about logic survives. I will check that each table still yields its expected results per row. The resumed half of the dragging test must still see exact zero movement with the edge guides unchanged. The frame after inert events must still stay within seven draw calls. The other test files being tidied the same way, with shared FileContents and merged tests, need no change from this one.